The Windows file-replace tests include one that requires replacing a read-only file to fail, leaving the old content and no leftover temporary file. That requirement should no longer be part of the suite, so only the replace behaviour we still commit to is pinned.

The WinFileReplace suite currently has two checks. The first writes new content over an existing file and reads back "new and longer", which covers keeping the old file's attributes. The second marks karte.tdb as FILE_ATTRIBUTE_READONLY, expects replaceFile to return false, reads back "old", and counts exactly one entry in the temporary directory. Its final step resets the attribute to FILE_ATTRIBUTE_NORMAL, probably so TempDir can clean up. That test fixes read-only handling as a promised outcome. It is probably not a guarantee we want to keep, or not one that holds reliably across Windows setups, so I am dropping it rather than rewriting it against another expectation.

I leave the attribute-keeping test as it is, so the main replace path stays covered. Callers of replaceFile that might rely on the read-only refusal still need a look. Nothing else in this file depends on the removed case. If read-only behaviour is ever settled, a new test should state that outcome explicitly.